When a logbook file reads successfully but something about its form is questionable, that warning is lost. The table and CSV listings show nothing. Users should see such warnings for successfully read entries so that suspicious files are not silently treated as clean.

LogbookReader::Read sets entry.ok and fills the time, version and note from the record header. It drops whatever warning the form check produced, so a file that parses with a caveat looks exactly like a clean one. I plan to copy form.warning into the entry. I still need to confirm that LogbookEntry has a warning field, or add one.

For output, LogbookTable writes each entry's text and a newline. I'll add an indented "  warning:" line after it, only when the entry is ok and the warning is non-empty. I'll pass the warning through OneLine so a multi-line message cannot break the layout. I won't add a column, because that would widen every row for a rare case.

LogbookCsv already ends each row with an error field. Rather than change the column count, I'll put the warning in that field for ok entries and keep e.error for failed ones. That assumes ok entries never carry an error, which I should check.

Tests should cover four things:
1. An ok entry with a warning prints the extra table line.
2. An ok entry without a warning prints none.
3. A failed entry never shows a warning line.
4. The last CSV field holds the warning for ok rows and the error for failed rows.